When another program changes the index, for example `git add` or `git reset` run in a terminal, the window throws away everything and reads the whole repository again. It does the same when the index file is rewritten with no real change. Only the few paths whose index entries changed need reading again, along with any files saved at the same moment. I want those cases handled by the same quick path-by-path refresh that saved files already get. Repositories with large change lists should not stall on every stage or unstage done outside the app.

Today `refresh_change_lists` takes the changed paths and a list of diff keys to compute. It returns nothing, which means "do a full read", when the path list is empty, when any path is not plain, or when a before-entry at one of those paths is not plain. On the app side, `read_paths_again` gives up on an empty path list. `refresh_watched` only tries the quick route when the watcher reported files, so an index-only change always ends in `refresh()`. The watcher knows only that the index moved, not which paths, so nothing can be narrowed.

The way out is to remember what the index looked like and compare. The snapshot load already yields an `index_print`. I will keep it on the app and pass it in a request object, together with the paths, the shown keys and a flag saying every diff is wanted. Inside, once the index is open, `index_changes` against the old print gives the paths whose entries differ. Those join the wanted set, and the fresh print comes back so the app can store it for next time. When no print was supplied, I print the current index so the caller still gets one. This is why the plain-path and plain-entry checks must move below the repository open: the wanted set is not known until the index has been compared. The returned `paths` tells the caller which diffs to drop, so `read_paths_again` erases by `again->paths` rather than by its own input.

Edge cases. If the index is rewritten unchanged and no file was saved, the wanted set is empty. Then I return the before lists untouched with the new print and do no status read at all. Entries appearing in or vanishing from the index should still get a full read. The tests expect that for `git rm --cached` and for adding an untracked file, so I will check that `index_changes` or the plain checks reject them. If `index_changes` cannot answer, I fall back to a full read.

Diffs change shape too. The caller used to refuse outright when every diff had to be known (before the first frame) and there were more than `kDiffsForEveryPath` paths. Now the paths can grow inside the engine, so the caller cannot know the count. Instead, `every_diff` asks for the diff of every entry read again. Otherwise I compute only the keys in `shown`, which now always include the selected change. So I will walk the freshly read lists and build each key from the entry's area, instead of searching the lists for each shown key. Untracked entries get a non-staged key, the same as before.

Elsewhere, `refresh_watched` must try the quick route when `changes.index` is set even if `files` is empty. `read_paths_again` must bail out when no index print is held, not on empty paths. The snapshot probe should get an index-only mode so the new route can be timed.

The test should cover staging and unstaging in a terminal, an unchanged index rewrite, and staging together with a saved file. For each, the lists must equal a full read, and the diffs must equal the standalone diffs for every path in `again->paths`. The returned print must match a fresh load's print. Removal from and addition to the index must still ask for a full read.